When a restore needs a zip password and none is given, it currently says "The password does not open the archive", the same message as for a wrong password. That misleads the user into thinking they typed something wrong. A missing password should get its own clear message, still exit with code 2 and still write nothing. Separately, a disk that fills up mid-restore must be reported as a full disk, never as a file name that leads out of the target.

The wrong-password test runs a loop over two argument sets: one with --password-file pointing at a file holding a bad guess, one with no password at all. Both expect exit code 2, the text "The password does not open the archive " followed by Archive() in stdout, and an empty source folder. So the test currently locks in one shared message. Once the restore code tells the two cases apart, the no-password case should read "No password for the encrypted archive " followed by the archive. I'll keep a single loop but pair each argument vector with its expected prefix, in a small array of pairs taken apart with structured bindings. A second near-identical block would repeat the exit-code and empty-tree checks. The exit code and the "not even an empty tree" check stay the same for both cases. The restore command's own wording still needs a look so the two texts match exactly.

In the disk-full test I'll also assert that stdout never contains "leads out". A failed write could probably be misreported through the same path as a hostile entry name that escapes the target folder. That would hide the real "No space left on device" cause, which the test already requires. The existing check that there is no "finished successfully" and the removal of the target afterwards stay as they are.